Tests that run the built programs have no shared way to check that a program's output ends in an EInOutError report. That report includes a load address that varies from run to run, so exact string comparison cannot work. Tests need a helper that checks the whole output strictly, accepts any address, and can hand the address back.

The test helpers have things like ModuleFileName and FolderNames, but nothing checks an EInOutError report. The report text is fixed except for the address. It reads "Exception EInOutError in module <module> at ", then eight digits, then ".\n", the message and "\r\n". Note the mixed line endings. I am returning a gtest AssertionResult rather than a bool so that a failing EXPECT_TRUE prints the real output, passed through PrintToString so the \r and \n show up. The header will need to include gtest. I compare the exact length first, so extra trailing text or a short output fails. Then I check the head and the tail, and require all eight address characters to come from the upper-case hex digits.

The `before` parameter lets the caller state exactly what output comes before the report. I return the address through an optional pointer, which defaults to nullptr. That lets a test compare the addresses from two runs. Tests should pin down the following: a correct report is accepted; lower-case hex, seven or nine digits, a wrong module, a missing \r, and trailing text are all rejected; and the address is returned only on success.